The detail screen decides whether a note's info text or name is "too long to edit" in one place and shortens it for display in another. If the two drift apart, the editing lock and the ellipsis can disagree. Both should always come from a single decision.

Today `cellForRowAtIndexPath` sets `m_textTooLong` and `m_nameTooLong` by comparing the text's size against `kLongestEditableText` itself. It then calls the static `shownText` helper, which makes the same comparison again and either returns the text as is or cuts it back to a UTF-8 character start and adds an ellipsis. That is two copies of one condition, written out at two call sites. I want the helper to own the decision. It takes the input as a `ui::TextInput&`, sets the text, and returns whether it cut, so the flag comes straight from that result. Both `m_textView1` and `m_textFieldName` have to work through that reference. I still need to check that they share that base and that `setText` is reachable through it.

The header also needs a forward declaration of `ui::TextInput` and a rewritten comment. The boundary should stay exact. Text whose size equals `kLongestEditableText` is not cut and returns false, and one byte more returns true. Tests should pin both sides of that boundary. They should also cover a multibyte character sitting across the cut point, and check that a too-long name refuses to start editing.